The main form pulls the scene layout and view settings from the document layer, though they are purely view state of the application. They should live with the app code. The settings' start values should also be defined in one place, not two that can drift apart.

Right now the main form includes SceneLayout.h and ViewSettings.h from document/, so the document layer carries UI state it has no business owning. I'm moving both headers under app/ and updating the include paths in the form's source and header. Other files that include them probably need the same edit, and that still needs a look. Nearby, the stray MakeUniqueName declaration in the object editor header gives way to including its own UniqueName.h.

The start values are duplicated today. The header gives FAnimate true, and FLambda and FBufferDistance 1.0f. FormCreate then writes FLambda, FAnimate and FBufferDistance again, writing the fields directly so that no setter runs and nothing renders. I'm keeping FormCreate as the single source. It runs before the controls are bound, which matters more than member initializers do. The header fields become zero-initialized, with a comment saying so. FAnimationMode keeps its amLast initializer. I still need to confirm that FormCreate also writes FStickyDistance and FStickyMode, since those now start as zero. I also need to check that nothing reads these fields before FormCreate runs. A test should check that after FormCreate the fields hold their intended start values and that no render has been triggered.